Enemies that start an action, get hit, or are defeated currently do nothing: the routines for state 6, the hit reaction and the defeated state are empty. Enemies freeze in place instead of acting, recoiling or falling. I want these states to work for every enemy kind. Kinds whose own behaviour hasn't been written yet should still play their action frames and link cleanly.

This stub file supplies empty bodies for things not yet written. Those include UpdateActingEnemy, UpdateKnockedBackEnemy and UpdateDefeatedEnemy next to the draw and attack-object stubs, plus one empty ThinkKindNN per non-boss kind. The three state routines are now getting real definitions elsewhere, so their stubs have to go, or the link fails on duplicate symbols. I follow the think-routine pattern: UpdateActingEnemy calls a shared ActEnemy, and that hands off to a per-kind ActKindNN. I use this instead of one big switch inside the state routine, so each kind's file can own its act rules later. The header declares ActKind01 through 11, 13, 14, 23 and 37 through 40 for ordinary kinds. The boss header declares 30 through 36, and the boss stub file gets matching empties. Here I add the ordinary-kind empties, so an unfinished kind still moves and plays its motion frames.

The defeated routine steps a private copy of the enemy, probably to predict where the body lands. The terrain step takes a simulate flag so that copy never plays SE_DOWN. The default argument keeps existing callers unchanged. A test should pin down three things: the build links with no duplicate definitions; a stubbed kind in state 6 still advances its motion frame; and a simulated defeated step plays no landing sound, while the real step does.